The "Мои станции" page both displays the listener's own stations and owns them: it reads Mystation.ini itself and decides where an added station goes. The favourites list has the same mix of roles. The station list should be kept and loaded apart from its widget, so the page only shows the rows it is given. That way the list can be handled and tested without the window.

Today MyStationsPage::addStation puts a station into the current row if that row is empty and otherwise appends one. loadIniFiles reads "RowCount"/"Count" from Mystation.ini, caps it at kMaxStations + 1, and adds each named "Channel"/"NameN" with its "UrlN". So the storage rules live in a QWidget and can only be exercised through the table. The window is to call m_ownStations->loadIniFiles(), so I am moving the data into lists::MyStations, which probably owns the rows, the cap and the empty-row rule now. The page shrinks to a single showStations(rows, current) that draws a QList<lists::Station> and selects a row.

Redrawing must not fire the table's change signals back into the list, or an edit handler could rewrite the data mid-refresh. So I block signals with a QSignalBlocker around setRowCount and the item updates. I reuse existing items rather than replacing them, and I set the current cell last. A current of -1 should leave nothing selected. The settings/inifile include and the algorithm include leave the page. Tests should check that loading skips nameless entries and respects the cap, and that showing rows emits no cellChanged.